The end-to-end probe no longer matches how picking works. The pick pass now draws the selected piece first, so its targets cover it, but `e2e_probe points` still assumes every other square holds an enlarged selected piece. That assumption no longer gives the most cover a real game can produce.

The points it reports should reflect the worst cover a game can really give. The probe should also be able to report where the middle of each square falls on screen, since that is where a player aims. End-to-end tests can then click there and check that the right square answers.

Today `SquarePoint` builds its mask from one kind of board per state of the probed square. Every other non-lake square gets `OWNER_SELECTED` at rank 5, the probed square gets the asked owner, and a pixel stays in the mask only while `PickFrame` returns that square's code in every state. The pick pass now draws all `OWNER_SELECTED` pieces before anything else, so that free and attackable targets drawn later cover the tall, enlarged piece. A board of nothing but selected pieces would have every tile and piece drawn over them. It stops being the heaviest cover and starts being a lighter, unrealistic one, so the points it yields could sit where a real game hides the square.

Only one piece is ever selected in a game. The real maximum is a piece of either side on every other square. I'll run the existing owner loop twice, once with `OWNER_PLAYER` as the cover and once with `OWNER_COMPUTER`, and intersect all of them into the same mask. The computer cover matters on its own. An enemy piece that cannot be attacked is drawn black and hides what lies behind it, while a player piece answers in its own colour. The two covers shape the remaining area differently, so intersecting both keeps a point that survives both. The header comment has to say this instead of "more cover than a game can give".

The deepest point of a region is good for robustness but is not where anyone clicks. For tests that act like a player, I want the projected middle of each square. I'll average the four board-model corners starting at `g_squareFirstVertex[x][y]` in `g_models[MODEL_BOARD]`. I'll use the modelview taken between `ApplyBoardTranslation` and `UndoBoardTranslation`, plus the current projection and viewport, and pass the average through `gluProject`. GL's window y grows upward, so I'll print `g_height - wy` to keep the tool's y-down convention. This needs `GL/glu.h`, the board drawing, geometry and model headers, and probably glu32 in the probe's link line, which I still need to check. I should also confirm that the projection is already set when the scene callback runs, since I read it straight from GL state.

Both modes need the same scaffolding. That means sizing to the display mode, a `SceneWindow` that only runs when the client size matches and `LoadSceneState` succeeds, the modal loop, and the context teardown. I'll lift it into a helper that takes a `std::function` body and returns whether the body ran. `Points` used a `failures` start value of -1 to mean "no scene"; that becomes an explicit `ran` flag, with the same message and exit status. The usage line and `main` gain a `centres PROGRAM_DIR` mode.

For edge cases, lakes are skipped, and so is any square whose first vertex is negative or whose four vertices run past `vertexCount`. If `gluProject` fails for a square, that square is also skipped. That leaves 92 squares, 100 less the eight lake squares. Anything other than exactly 92 printed lines, or no scene at all, is reported on stderr and returns status 1, so a caller never gets a partial grid silently.

A test should check three things. After selecting a piece, a click at a target's centre picks the target and not the enlarged piece in front of it. The square points still pick their own square with both player and computer pieces around. And `centres` prints 92 lines and fails cleanly when the window cannot take the screen's size.